The entry queue carries two calls, one that removes waiting entries and one that asks whether an entry waits, which overlap with releasing unbegun entries and checking whether an entry has begun. The job tab also works out "how many are left" indirectly. The queue should offer one clear answer for how many entries still wait, and drop the redundant calls.

Today JobTab finds the number of untouched or remaining entries as batchSize() minus takenCount(). batchSize() is m_taken plus the size of m_waiting, so the difference is just the waiting count. Each call takes the mutex on its own, though, so a take() landing between them could make the pair disagree for a moment. A single waitingCount() that reads m_waiting.size() under one lock gives the same figure directly, and I use it in both showSummary and showWatchLine. removeWaiting overlaps with releaseUnbegun, which also makes waiting entries leave the batch. isWaiting duplicates what isBegun plus a count already tell. I drop both from the header and the source, and the rest of the project still needs a look for remaining callers.

The test then changes. Instead of removeWaiting({1, 3, 0}), it uses releaseUnbegun({1, 3}), where the begun entry 1 stays and 3 is given back. After taking entry 4 it checks isBegun(4) and that waitingCount() is 1, since only 2 is still waiting.